The table editor's fuzz target exercises only reading and splitting lines from a file. Clipboard text in the tab-separated form that spreadsheets write is never fuzzed, so a parse or re-encode bug there goes unnoticed. Arbitrary bytes should also be checked as clipboard text. Splitting must give sensible rows. Writing the cells back out and splitting again must give the same rows, so a copy and paste round trip loses nothing.

At present the fuzz entry point writes the bytes to t.txt, opens it with OpenForUpdate, and checks that ReadLine and SplitFields end, keep any line feed that starts a character out of a line, and let a line's fields rebuild the line. The tab text code in table_editor/tab_text.h is never touched by the fuzzer, even though it takes input from outside the program. Rather than write a separate target, I'll run a small check on the same bytes first. The file setup doesn't matter for tab text, and this way both parsers see every input.

The check calls SplitTabText on the raw bytes. Each row must have at least one cell, and the total cell count must not exceed the byte count plus one, since an empty input can still give one empty cell. It then writes the rows back out: cells joined by tabs, each one through AppendTabCell so quoting is applied, and each row ended with CRLF. Splitting that text again must give exactly the rows it came from. That pins down quoting of tabs, quotes and line breaks inside cells, and it should catch a trailing row terminator that produces a phantom empty row.